The menu works through loose global state: the cursor position, whether a menu is open, the current menu, the player index, whether this machine is only watching, and a global pointer to the running game. Because of this, a menu click can reach into the game from anywhere. Every test has to set those globals and then put them back, or the next test starts from the wrong state. I want the menu code to stop depending on a global game. Whatever this machine's player chose should be weighed against the game and this machine's view, passed in explicitly, after the tick. The tests should set up their state without leaving anything behind.

Today the menu tests set `machineGame = &game` in SetUp and clear it in TearDown. They write `cursorX`, `cursorY`, `menuOpen` and `currentMenu` as bare globals. The Forfeit test also assigns `playerIndex` and `spectating` and has to reset them to 0 and false at the end. `HandlePointer(true)` on "Forfeit" decides on the spot whether the player may forfeit. It can only do that by reading the global game pointer and the global person and watching flags. The game and the person are therefore hidden inputs of a click handler, and any test that forgets a reset leaks into the next one.

I want to group this state by what owns it. The cursor, the open flag and the current menu belong on a single `screen` object. Which person this machine plays, and whether it is watching, go on a `View` that sits beside the `SimState`. Machine-wide things move onto `machine`, and local input's own flags onto `localInput`. The headers move with them, into program/, machine/ and view/. I could keep `machineGame` and simply set it more carefully, but that still hides the dependency. Instead a click only records the choice. A separate `HandleMenuPointer(game, view)` call weighs game-dependent choices after the tick, with the game and the view passed in. The Forfeit case then reads `view.playerIndex` and `view.watching`, which belong to the test fixture and die with it. That is why the trailing resets can go.

Edge cases to keep. With `gameState` at GameOver, clicking "Forfeit" must still do nothing: the menu stays a `MainMenu` and the highlight stays on "Forfeit", now checked after `HandleMenuPointer`. In the host cases, a forfeit must set `InputForfeit` in `ReadPlayerInput()` and close the menu. A non-host must instead get exactly one notice with `OnlyHostForfeitsText` and the same text plus a newline on standard error, with the menu left open. The stderr capture has to cover the `HandleMenuPointer` call, since that is now where the text is printed. Pointer bounds, Resume at -338 versus -337, Options and Back, and the submenus only change to go through `screen`.

The three settings tests (mode, skill, replays) each repeat the same routine: make a temporary folder, chdir into it, read "options.cfg", chdir back, remove the folder and reset `settings`. I'll fold them into one table-driven test under the `FolderAndClock` fixture. That fixture probably already owns the working folder and restores settings. I still need to check that `PointAt` and `Hovered` are reachable from it. Each case opens menu 2, checks the first label, and then for each click checks three things: the menu is still an `OptionsMenu`, the label has stepped, and the saved line is in the file. The corner of the mode button, (499, 339), stays as its own case.

The new test should also pin something the old ones only half did. After a full round of clicks, `gameMode`, `pilotSkill` and `keepReplays` all equal a freshly constructed `Settings`. That proves each switch touches only its own setting and that a round comes back to where it started.

Elsewhere, the window-game tests, the rebind tests and local_input need their includes and names updated. That means `screen.currentMenu`, `machine.inputSubsystem`, `keptReplayFolder.path`, and the local input flags folded into `localInput`. Any other reader of the old globals still needs a look once the build tells me where they are.